The Ymodem workflow now lives in its own class, yet CGenerator still carries the inner steps of a transfer. These are the single-block reader, the receive loop, and the result codes under its own scope. The generator's public surface therefore mixes entry points with workflow internals. The wanted outcome is that the generator exposes only the named tool entry points (YmodemSend, YmodemReceive). The transfer steps and result codes should belong to the transfer and the Ymodem namespace. The fuzzer and tests must still drive block reading and whole receives directly.

Today this fuzz harness reaches into CGenerator for everything. It classifies results against CGenerator::kYmodemShortBlock and the other result constants. It reads blocks through gen.YmodemReceiveBlock(expected) and runs a whole receive through gen.YmodemReceive(folder, nullptr), which returns a file count. The header of the transfer class says its ReceiveBlock and WaitForByte are the steps the system names YmodemReceiveBlock and WaitForByte. So the generator members are probably thin forwards. Keeping both copies means two places describe the same step, and the generator header drags in workflow detail.

I'd rather have callers construct a transfer than keep forwarding members, because the class already owns the state a step needs. That state is the generator reference and the progress dialog, which may be null. Here I build YmodemTransfer(gen, nullptr) for each block read and another for the full receive, taking .files from the Received result. A fresh transfer for each block should be fine if per-block state lives only in the generator's reply buffer and the port, as the header's note about the reply buffer suggests. Whether a transfer carries anything between blocks still needs a look. The result constants move to the Ymodem namespace, so IsResult switches to Ymodem::kYmodem*. The file needs YmodemTransfer.h.

Elsewhere, the unit tests get the same substitution. The generator header includes YmodemTransfer.h instead of Ymodem.h. Abort and ShowStatus become private to the transfer, and BuildHeader and ReadBlock leave its public interface. The fuzzer's checks stay as they are: every block read yields a known result, a receive leaves only "in" under the parent, and the file count is non-negative and at least the number of entries written.